Building the factory preset list is expensive. Every factory preset, 51 in this plug-in, has its full state chunk serialized up front at construction, even though most are never applied. We want only each preset's name and initialized state at startup, with the chunk written the first time that preset is applied. Once written, a preset's chunk must be byte-identical to the one an eager fill would produce, so restoring and host state stay correct.

Right now `MakePresetFromNamedParams` appends a new `IPreset` to `mFactoryPresets` when `mAppendToFactoryList` is set. Either way it then calls `FillPresetFromNamedParams`, which serializes the preset right away. So construction pays for every factory chunk. My plan is to mark the preset initialized and name it at that point, then keep a copy of its name/value pairs in a parallel `mDeferred` vector of optionals. The copy is needed because the span passed in may not outlive the call. A new `WriteDeferred(plug, preset)` finds the matching entry by pointer, fills the chunk, and clears the optional, so a later call does nothing. I copy the name into a std::string before filling, since the fill rewrites the same preset's name. A mutex guards both vectors, since a UI menu and the plug could apply presets from different threads. The non-factory path, which fills the first uninitialized host slot, stays eager.

The callers must write the chunk before copying the preset into slot 0. That means `Orvalen3::ApplyPreset` and `IBPresetMenuVT::ApplyPreset` both call `WriteDeferred` first. The existing test that reads `mFactoryPresets[8]`'s chunk directly needs the same call. Other direct readers of factory chunks probably need it too, and I still need to check for them. The tests should pin down three things. Chunks are empty after construction. "Init" still matches the default preset once written. A deferred "YouTube" chunk equals one built eagerly from the same pairs.